The line table on the form can't be edited where it is drawn, and none of the usual line commands exist. Users want to click a cell and type into it. They want to move between cells with the keyboard. They want to copy, cut, paste, clear, delete, insert, reset and move whole lines, from the menus or a right-click menu. A copied line should stay available for pasting for the rest of the session. Every change should be written back into the current record and reflected on the page at once. Without this, lines can't be maintained in the form at all.

Right now the form keeps SelRow and SelCol at -1, meaning no cell is selected. Nothing places an editor over the table, reacts to keys in a cell, or offers line operations. To edit a cell there has to be a focused cell at all times, so I start both at 0 rather than -1. Every command then has a well-defined row and column, and I avoid guarding against a missing selection everywhere. Each handler gets the name of its action, matching the record commands already declared. I also mirror their layout: a private setup step wires the handlers, the popup menu and the editor's events.

The cell editor needs its key handling split three ways: key down, key press and key up. The first two return whether they took the key. I route them through one event hook on the editor rather than subclassing a line edit, so the form keeps the logic next to its state. For Left and Right I keep pending flags. An arrow should probably only leave the cell once the caret is already at the text's edge, and that is easier to decide across down and up than in one event. The copied line is kept as the encoded bytes in a member, not on the system clipboard, so it lasts for the run and doesn't clobber whatever the user copied elsewhere.

Each change to the table has to open the record for editing, encode the table into its Sum field, and then refresh. I give that one shared after-change step so no command forgets a piece. Repainting the page should also clear the page view's marks, since stale highlights would point at lines that have moved. The menus need the line actions' enabled states recomputed for the focused cell whenever one opens.

The edges need care. Moving the first line up or the last line down, based on LineCount, must do nothing. Paste must be unavailable while nothing has been copied. Cell moves must stop at the grid's borders, and a hidden editor must not swallow keys. Tests should pin a copy and paste round trip, delete and insert shifting the lines below, move up and down at both bounds, the action states at those bounds, and the record's Sum changing after each edit.